The comment on DrawExp says the fast path is exact "while 2^k and the result are normal numbers". It never states which t range that means, and it does not explain where kLog2E comes from. Reviewers can't check the fast-path bounds or the constant. Document both.

DrawExp computes t = v * kLog2E. It rounds t with the 1.5 * 2^63 trick and scales by writing 2^k into the exponent field. Outside some range it falls back to Exp. The existing comment only says "exact while 2^k and the result are normal numbers". That leaves the reader to work out the numeric interval, so the guard on t can't be checked against it. I want to spell out the interval, -16381 <= t <= 16383. I also want to say what this gives: the result falls between 2^-16381.5 and 2^16383.5, i.e. inside the normal extended range. I need to confirm that these bounds match the actual comparison the function makes.

kLog2E is written as a long decimal literal. A reader might wonder whether it is the true log2 e or something tuned. I'll note that it is the extended value nearest log2 e, the one fldl2e loads. That ties this path to what the x87 sequence would use, so results agree with it. This is comment-only, so no behaviour changes. An existing test probably already covers the boundary t values and the fallback just beyond them.